The digits printed under a barcode are the digits we hand to the encoder, not the digits the bars carry. An odd-length Interleaved 2 of 5 or Code 128C value gets a leading zero in the bars but not in the text. Code 128A shows lower case it cannot encode, and Code 39 shows characters it drops. Callers are also never told when given digits were cut, completed or had their check digit replaced. The label text should match the bars, and unattended printing should name each record whose digits changed or could not be encoded. With `--strict` it should refuse to print.

Today `DrawLabel` returns nothing. It copies `rec.Digits` and runs `PrepareDigits` on it when the template asks for a checksum or the type is a retail one. It hands the result to `barcode.SetText` and builds the text under the bars as left decoration + those prepared digits + right decoration. Only later does it set module 1 and read `Width()`. A width of 0 means the digits cannot be encoded, so it writes the invalid-digits message and returns. The shown text therefore reflects our preparation, never the symbology's own handling. The existing test even states this: it compares the shown text with `barcode_.Text()`, the input.

The fix is to take the shown text from what the encoder actually carries, `report.Encoded`, and only once encoding has succeeded. The test then compares against `EncodedText()`. I also want every caller to learn whether the label differs from what was given. So `DrawLabel` should return a report with the given digits, the encoded digits, a `Changed()` test and a `Failed` flag. I'll move the type, text, module-1 and width steps into one helper, `EncodeAtModuleOne`, in the anonymous namespace. That keeps drawing and checking from drifting apart. A public `EncodeLabelDigits` will use the same helper. Unattended printing with `--strict` has to refuse before it produces any output, so it needs to check every record without drawing. Returning the report only from `DrawLabel` would be too late for that. The preparation step stays exactly as it is, so `PrepareDigits` behaves as before. The report is built from the raw digits, so "given" means what the user typed.

Edge cases to settle. Empty digits return an empty report: not changed, not failed, since such a label is not drawn. For EAN-13, a twelve-digit value that gets its check digit appended should not count as a change. The same goes for a thirteen-digit value whose check digit is already right, and for UPC-E0 "123456" becoming "1234565". These count as changes: more than thirteen digits cut down, a wrong check digit replaced, a single digit padded out to "1000000000009", and a hundred sevens reduced to twelve plus their check digit. A letter O inside EAN digits fails with an empty encoding. When encoding fails, `DrawLabel` still clears the text, draws the failure message and returns the failed report.

Beyond this file, the unattended print path probably has to run the check on each record. It should print a line such as the record number with given and encoded digits, exit with status 1 under `--strict` without writing the PDF, and list failed records otherwise. The export code may want the report too, which still needs a look. `TrimBlanksAndControls` looks unused now and can go.

Tests should pin down three things. The drawn text for interleaved 2 of 5 "1234567" is "<01234567>", Code 128C "12345" is "<012345>", Code 128A "Ab" is "<A >", and Code 39 "a*B" is "<B>". A table-driven test for `EncodeLabelDigits` covers the EAN-13 cases above, the interleaved cases and the empty Code 128B case. A test checks that `DrawLabel` returns the given/encoded pair for a wrong check digit and `Failed` for "ABC".